Tests that drive message boxes can only pre-queue fixed answers in order, so a test cannot pick an answer based on which box is being shown. That makes tests brittle when the number or order of prompts varies. Tests need a way to compute each answer from the request itself, which must be cleared on reset like the rest of the test hooks.

Right now MessageBoxes::ask checks the TestAnswers state. If queued is not empty, it builds the box with a null parent to confirm it can be built, returning nullopt if it cannot, and then pops the front answer. The queue is positional only, so a test that cannot predict how many boxes appear, or in what order, has no clean way to answer them. The observer hook only watches requests; it cannot supply an answer. I'll add a std::function field to TestAnswers that maps a BoxRequest to an int32 answer, plus a static setter, answer_with, that tests call.

In ask, the answerer goes first and takes priority over the queue. It still runs build(nullptr, request) first so a request that cannot be built returns nullopt in the same way. reset must clear the answerer too, or it leaks into later tests. answers_pending keeps reporting only the queue. The header needs the new declaration. Tests should check that the answerer receives the request, that its result is returned in preference to queued answers, and that reset clears it.